The test fixture struct `UsbDeviceFacts` describes the board that the tests emulate: its vendor and product IDs, release, strings and bus position. Its name reads like a description of any real USB device. I want it renamed so the name says it belongs to the emulated device, and so it matches `EmulatedBoard` and the fixtures built around it.

Today `UsbDeviceFacts` in `tolva::testing` carries a vendor ID defaulting to 0x04D8, a product ID defaulting to 0xFE6B, a release of 0x0100 and the other fields the emulation needs. `UsbDescriptors` turns it into the device and configuration descriptors, and `StandardRequestAnswer` uses it to answer standard control requests. The struct has nothing to do with a real USB device. It is what the test side fabricates, and naming it `EmulatedDeviceFacts` ties it to `EmulatedBoard`, which takes it in its constructor. I am doing a plain rename with no alias for the old name. That keeps one name in use and lets the compiler find every leftover.

The rename touches several places. The declarations here and their definitions, including the internal `StringAnswer` helper, have to change. So do `UsbdevfsDevice`'s constructor, its `Facts()` accessor and its `facts_` member. `UsbTestbed::SysPath` and `DeviceRecord` change as well, along with `MicrochipBoardFacts`, `FtdiBoardFacts` and `EmulatedBoard`'s constructor, and the libusb fault tests' `WithProduct` helper and `Case` struct. Nothing changes behaviour, so the existing tests building and passing is the check. I should still grep the rest of the project for stray uses of the old name.